The game's hint works out its answer with its own copy of the stage rules. It checks by itself whether a board can be solved, replays each move of a found solution to remember the positions in between, and writes the move's text from the live board. This duplicates rules that the solver and its tests already define, so the two can drift apart. I want the hint to rely on one shared description of a stage position and its moves, so that the hint, the solver and its tests always agree. The hint must still answer quickly and the same way every time.

FrmGame::ShowHint turns the form's own position into a solver::Position through SolverPosition. It then looks for that board in plan_, comparing cells, bulb and StrikesLeft entry by entry, and otherwise calls SolveHint. SolveHint does several checks before searching. It gives up when there are colour blocks but no orb, and it asks solver::strikeBound for a zero. It fills in solver::Options field by field with kHintBudget, kHintSteps, kHintSlides, fewestSlides and tableBits 18. After a solve it walks the moves itself to store plan_: it copies the tile for a slide, calls nextOrb for each press and calls solver::strike for a strike. DescribeHint then builds the text, and ShowHintText pulls the colour name back out of that text with rfind.

The trouble is that every one of those steps restates a rule that lives elsewhere. The slide replay moves the tile but does nothing else. DescribeHint reads board_, while the solver worked on the settled board from PositionNow, so the colour it names could probably refer to a different cell state. The solver tests replay solutions with their own loop too. What I want is one stage-level Position (cells, bulb, strikes left) with legal, apply, format and colourAfter. The form, the plan, the solver and the tests should all go through it. PositionNow and the undo stack already need to hold that same type, so FrmGame::Move and SolverPosition can go.

I could keep the form's checks and only share the replay. But the checks belong in the search: the "blocks and no orb" test is weaker than what the solver can answer at once. A green block with only a red orb that cannot be pressed is also hopeless. The relaxed bound is the search's first step anyway. So SolveHint keeps only the cheap guards, a cleared board or no strikes left, and then hands solver::Position::of(now) to solve. The hint's option values move into solver::hintOptions(strikesLeft). I have to make sure that function carries the same node budget, step budget, slide count, fewest-slides flag and table size. The script driver's answers depend on the work alone, so a change there would change them. kHintMillis stays in the form, because the stop uses the platform clock.

The plan turns into a small object with next(position) and follow(start, moves). follow has to store the position before each move using apply, and next has to match cells, bulb and strikes left just as the old loop did. Hint now holds its `before` position as well. ShowHintText can then ask colourAfter(before, move) and stop parsing its own text. A hint that finds nothing still stores an empty text, so the "no hint" branch and DrawHintMark's early return behave as before. DrawHintMark itself only switches to the new move kinds.

The time limit needs a look too. The search used to ask the stop only after a few thousand positions' worth of work. On a crowded board one position can be slow, so the 250 ms could be overrun. The search should ask more often, and the bound's own walks should ask the same stop. Undo also changes with the shared position: TakeBack restores from it, and it should drop any held tile.

Tests should replay solver solutions through legal and apply and require a cleared board with exactly zero strikes left. There should be cases showing that boards no orb can clear come back as NoSolution without a search, while the same board with presses allowed is solved. I would also check that a hint's text and colour line match the move on the settled position.